On a small laptop screen, or one with a panel along an edge, windows and dialogs can open larger than the free area. Their buttons and fields then sit below or beside the screen edge, where no one can reach them. A window shown partly off a screen, or off every screen, has the same problem. Every window should open sized and placed within the working area of the screen it is mostly on, and never smaller than its minimum size.

Today the placement code has PlaceOnScreens and KeepOnScreen, and the existing test says what they do: keep a reachable geometry and move a lost window onto the nearest screen. Reachable is weaker than whole. A dialog designed at 1198×605 still opens at that size on a 1024×572 working area. I want a pure function that takes the client rectangle, the frame margins, the screen rectangles and a minimum size. A form-level wrapper, FitToScreen, runs it on the availableGeometry of each screen whenever a window is shown. Keeping it pure means the test needs no real display.

The logic grows the client rect by the frame and widens it to the minimum plus frame. It picks the screen sharing the most area with it, or the nearest screen when none overlaps. It bounds the size to that screen, widened again to the minimum, and uses MoveInto to shift it only as far as needed. The result is returned with the frame taken back off. The frame is known only after the window system frames the window, so before that the margins come out as zero.

The test should pin down each of these cases:
- A window that already fits stays untouched.
- An oversized window becomes exactly the working area.
- A tall dialog keeps its x and width and is clipped to 28..600.
- With a 4/24/4/4 frame, the client ends up at 4,52 with size 1016×544.
- A window past the right edge slides left to 424.
- A window mostly on the large monitor moves up to 480.
- A window far off every screen lands at 2444 on the nearest screen.
- A 500×400 minimum wins over a 400×300 screen.
- With no screens known, the window is left alone.

A shrunk form needs its controls to scroll, and charts need to cope with less width. Both probably need work elsewhere.